The report preview window can only step one page back or forward, and always scales the page to fill the window's width. On long reports, reaching the last page or a particular page means clicking many times. A whole page cannot be seen at once, and the page cannot be shown at its real size. Printing sends the report straight to the default printer, with no chance to pick a printer, copies or pages. The preview should offer first and last page, a page number that can be typed, and a choice of zoom: page width, one whole page, and 100%. Printing should open a print dialog. Cancelling that dialog should not be reported as an error.

The page view's `pixelsPerMm` works out a single scale: the widget width minus both `PageGap` margins, divided by the page width in millimetres, and never below 1.0. `resizeEvent` then sets the minimum height from that scale, so the scroll area scrolls vertically. That gives a page-width view and nothing else. For paging, the toolbar has only `<` and `>` plus a label reading "Halaman %1 dari %2". `printDocument` calls `ReportOutput::sendToPrinter` and shows whatever error comes back.

For zoom I want the view to carry a mode that the preview sets, not a free factor. Three modes cover what users ask for. Page width keeps today's behaviour. Whole page takes the smaller of the width fit and the height fit. Actual size uses `logicalDpiX() / 25.4`, so a millimetre on the page is a millimetre on screen. The height fit needs the height of the visible area, not the view's own height. The view sits in the scroll area, so its parent is probably the viewport, and I measure that, falling back to the view itself. I lower the floor from 1.0 to 0.5 so that a tall page can still shrink to fit a small window.

Minimum size now has to depend on the mode, so I move it out of `resizeEvent` into one helper that both the resize and the zoom setter call. Actual size fixes both dimensions, so the page can scroll both ways. Page width fixes only the height, as it does today. Whole page clears the minimum to zero, so the view shrinks with the viewport instead of forcing scroll bars. The helper only calls `setMinimumSize` when the value really changes, which avoids resize loops. I fill the combo box in the same order as the mode enum and cast the index straight to the mode. That order is a coupling the header's enum has to respect.

For navigation I add first and last buttons and a spin box between "Halaman" and a label that now reads "dari %1". The range is at least 1 even when there are no pages, so the spin box never gets an empty range. I turn keyboard tracking off so that typing "12" does not jump to page 1 on the way. `updatePageControls` sets the spin box value, and I wrap that in a `QSignalBlocker` so it does not feed back into `showPage`. The first and last buttons are enabled on the same conditions as previous and next. The four arrow buttons get a width cap so the bar stays compact.

For printing I call a dialog-based print in `ReportOutput` that reports cancellation separately from failure. I still need to confirm what that function supports, and it may need adding. When the user cancels, no message box appears; a real failure shows the error as before. After a successful print I emit a `printed` signal, which needs declaring in the header along with the new members, and which a caller can probably use to record that the report went out.

Tests should check the following. The zoom combo changes the view's minimum size in the way each mode expects. Typing a page number in the spin box moves to that page, and moving by button updates the number without a second page turn. The first and last buttons disable at the ends. A cancelled print dialog shows no message and does not emit `printed`.